The register window's tests include a long modal run through ShowWithPort, driven over a pseudo-terminal. It opens the port, checks that the log and first edit are emptied, polls once, exits with the button and checks that the port is closed. The shell tests already open each test window through ShowWithPort on a real port and close it again, so this run repeats them at the window level. The register window's test file should cover only its controls, its function 03 frames and decoding, and the case of a port that cannot be opened.

Today the JCShowWithPort modal-run test builds a PtyPair and sets a 20 ms read interval. It fills MemoMsg and Edit1 with stale text, disables the buttons and calls ShowWithPort at 19200 on the slave path. From a zero-delay timer it checks that the window is visible with the port open, the log and Edit1 are empty and GKBitBtn is enabled. It then clicks GKBitBtn, reads the 8-byte request and writes a 10-byte-data reply. It waits on ReplySeen, reads Edit1 and clicks BitBtn2. After the run it checks that the result is Rejected, the window is hidden, the port is closed, Stopped is set, Timer03 is inactive and the baud rate is 19200. Its own comment says the close box leaves through QDialog::done just like the exit button, and that the shell test closes each window that way.

The shell test does much the same end to end. It sets the port and rate through the settings dialog, opens each test window and checks that the port is open with the chosen name and rate. It then closes the window and checks that the port is closed again. It is also gaining checks for centring and for Esc not closing the window. Keeping a second, window-level copy of the open/close path doubles the pty and timing work for little extra. So I drop this test rather than trim it, and leave PortThatCannotBeOpenedLeavesWithTheErrorBeforeShowing, which the shell test covers only from the outside.

A few assertions here are not plainly repeated in the shell test: that stale log and Edit1 text is cleared on open, that GKBitBtn is re-enabled, and that one poll decodes into Edit1. I still need to confirm that the shared poll-exchange tests and the decoding tests in this file cover the poll and decode. The clearing on open should get a check wherever ShowWithPort's setup is tested, if nothing else covers it.

Beyond the test itself, the using-declaration for testsupport::WaitUntil becomes unused and goes. The header comment should say the file now covers the unopenable port rather than a modal run. Includes such as QTimer need a look to see whether anything else here still uses them.